`GetInstanceConfig` should report the configuration only when Nova's answer holds a `server` object. Today an HTML maintenance page, an empty body, a `servers` list, a `server` that is a string, or a top-level array is not cleanly refused. Each should fail, keep the caller's text and give a clear message.

The existing test shows that `GetInstanceConfig` puts the whole answer, an object holding only the `server`, into the caller's string, and that it returns false for a missing instance. What it does when the GET succeeds with an unexpected body still needs a look. Probably it trusts the answer's shape. It may return true with nothing useful, or overwrite the caller's text before it knows the answer is good. The query helpers are being tightened in the same spirit: the object helper converts into a copy and commits only on success, the list helper erases what it appended when the list fails, and both give the message "The answer to [...] holds no readable ...".

For the configuration I want a different message: "The answer to [/servers/s-1] holds no server". The check is whether the parsed answer is an object with an object under `server`. I will parse into a local value and assign to the caller's text only after that check passes, and set that message on every refusal.

The test should cover several answers:
- an HTML body with a text/html content type
- an empty body
- a `servers` list
- `server` as a string
- an array wrapping a server

For each one it should check the false return, that the kept text stays "before", and the exact message. It should use `SCOPED_TRACE` and capture the error log.